The command-line tool can only drive a chip through a parallel cable, real or simulated. It cannot use an ArduinoISP sketch on a serial port or a USBasp dongle, which is what most users have today. It also cannot list which ports and programmers are attached, and cannot check whether a chip is blank. When reading, it always trims trailing 0xFF bytes and picks the output format from the file name. Users want to choose the ISP programmer by name with `--isp`, list the attached devices, get a blank check with a usable exit status, and save reads as the full ROM in a format they choose.

Today the option parser handles `--lpt`, `--com` and `--simulate`, along with the usual `--chip`, `--type` and `--timeout`. The only way to get a cable is a parallel device or the simulator, and the consistency checks after parsing only know those combinations. Reads go through `SaveFile`, which trims the buffer with `GetDataLength` and chooses Intel HEX or raw bytes from the file extension. None of that can be overridden. The command table has chips, settings, detect, erase, write, read, verify, lock and auto.

For the ISP link I add an `--isp LINK` option whose handler checks the words right away with `ParseIspSelection` from the isp module. That way a typo fails at parse time with a message that lists the accepted forms: arduino:PATH[@BAUD], arduino:sim, usbasp, usbasp:SERIAL and usbasp:BUS:DEVICE. I store the raw string in `CliOptions::ispLink` and leave the real selection to the runner, so the options struct keeps only plain strings like its neighbours. An empty value is refused too, because the parser may accept nothing as "usbasp". The help text says the option implies type 1. The runner already forces `nProgrammerType` to 1 when the simulator is chosen without a parallel type, and that rule grows to cover `ispLink`. After parsing, `--isp` has to exclude `--simulate` and `--lpt`. An explicit `--type 0` also has to be refused, since ISP clocks the chip only for types 1..4. I check only when `type` has a value, so an unset type still falls through to the implied one.

For reads I add `--full`, a flag, and `--format hex|bin`, which has its own small handler because it is a choice between two words and not free text. Both only make sense for `read OUT`. I reject them for any other command, and for read without an argument, because otherwise they would be silently ignored. The session side gains a `SaveFile` that takes the format and a whole-ROM switch. It sizes the whole ROM from the selected chip, capped at `kChipSpaceSize`. The command-line side only has to pass the choices through. An empty `format` keeps naming by extension, so existing scripts behave the same.

Two commands join the table. `ports` takes no argument. The runner answers it before loading settings, so it works even with broken settings, and it prints one device per line, or JSON objects with `--json`. `blank` also takes no argument. It reads the whole chip, reports the first byte that is not 0xFF, and exits 0 for a blank chip and 1 otherwise. Scripts can then branch on it. Its row sits after read because it is a kind of read. I also update the comment on `command` in `CliOptions`.

While touching the positional handling, I rename the local `spec` to `row`, since it is a row of `kCommands` like the option rows above. That is cosmetic only.

Tests should cover several cases. Every accepted `--isp` form passes and a malformed one or `--isp=` fails with the listed forms. `--isp` together with `--simulate`, `--lpt` or `--type 0` is a usage error, while `--type 2` is accepted. `--format` refuses anything other than hex or bin. `--full` or `--format` on write, or on read without OUT, is refused. `ports` and `blank` take no argument and reject one. Also worth pinning: the refusal order, because `--marks` checks still come before the ISP checks, and the simulator checks follow them.